A damaged or hand-edited project can hold a text control far bigger than any page. Writing its text image then tries to allocate a huge image, which fails or exhausts memory. The image should keep only the top-left part that the panel can actually show, so such files still save.

Today XFontText::WriteTextImage builds a QImage sized exactly to Bounds(). It returns early only when the width or height is zero or less, and it fails when the image comes out null. A control with enormous coordinates therefore asks for an enormous ARGB32 buffer. That either returns false, which probably blocks the save, or eats memory. The panel cannot display more than a page of the control anyway, so I clamp each side with the shared limit that page rendering now also uses, WorkLimits::ClampImageSide. That keeps every caller on one definition of "biggest page".

I still call paint with the full bounds rectangle and do not scale the content down. The control then lays out exactly as it would at its real size, and the image keeps the top-left part. I set a clip rect to the clamped size so the painter never draws outside the image. A test should load a control much larger than the limit. It should check that the written image has the clamped dimensions and that the save succeeds. A control within the limit should still produce an image of its exact size.